The shared saver INI and Path.Dat helpers reach straight into the platform singleton. That makes them hard to test and ties the common code to the platform layer. The saver still needs to find, read and write its INI exactly as it does today. Its behaviour and error messages must not change.

Right now the common code defines the no-argument SaverIniName and SaverIconName, plus ReadSaverIni, WriteSaverVolume and LoadPathLines, and all of them call platform::Get() directly. The platform is also being split into facets: Desktop, Display, Profile, Files and SystemInfo. So the common layer should only interpret values it is handed. I am keeping the parsing in common as SaverIniFromValues: Path is taken as read, and Volume becomes -1 when the text is not a number. LoadPathLines now takes a FileSource. The calls to the platform move into the saver's global module, and its header declares them there. I am not threading a FileSource through the INI functions, because they go through the profile API by bare name, not through file reads.

WriteSaverVolume must still throw common::FileError with "Unable to write to <iniName>" when WriteProfileString fails. Callers such as LoadSettings switch to the saver-namespace versions, and any other callers probably need updating too. A test should pin down that SaverIniFromValues maps "" and non-numeric volume text to -1 and keeps the Path verbatim. It should also check that LoadPathLines returns an empty list when Path.Dat is absent.